The main window offers no "Editor Options" command, so there is no place to set the options that every source editor receives. Users need one set of editor options, held by the window, that applies to each editor as it becomes current.

Right now the main window header forward-declares and owns per-window helpers such as TDesktops, which the window creates in its constructor after the status bar and the open-and-run setup. Nothing comparable exists for editor options. SetCurrentEditor only swaps CurrentEditor and hands the editor to the code explorer, so an editor keeps whatever defaults it was constructed with. I want an "&Editor Options" command owned by the window. It will follow the same pattern as Desktops: a forward-declared class, a raw pointer initialised to nullptr, and construction with `this` as parent in the constructor.

The other piece is applying the options. SetCurrentEditor already returns early when the editor is unchanged, and that is a natural hook for calling ApplyEditorOptionsOnce. That helper presumably has to cope with a null editor and skip editors that already received the options, so that a user's later changes in one editor are not overwritten. A test should check two things. Switching to a fresh editor gives it the options. Switching back to an editor that already has them does not reapply them.